The FBX loader's tests only exercise the ASCII form of the format. Most FBX files that exporters write are binary, so the binary reader gets no coverage: its record walking, typed properties, arrays, object names, axis settings and material colours could break with nothing failing. I want a test that builds a small binary FBX in code, with one translated triangle and one coloured material in Z-up, metre-unit axes. It should load that file and check the converted positions, the material names and the diffuse colour. That confirms binary files import the same way ASCII files do.

The fixture file today only builds text: Scene::text() assembles the ASCII form from nodes, materials and connection links, and every loader test feeds that text through. There is nothing that produces the binary form, so whatever path the loader takes for binary input goes untested. I would rather generate the bytes in the fixture code than check in an opaque .fbx blob. A generated file can be read and reviewed. Translation and diffuse colour can be parameters, and it sits beside the existing text builders.

I will describe the file as a tree of small Record values: a name, an already-encoded property string with a count, and child records. Typed helpers append the type code and raw little-endian bytes: 'L' for int64, 'I' for int32, 'D' for double, 'S' for a length-prefixed string. Arrays ('d', 'i') carry a count, an encoding of 0 (uncompressed) and a byte length. writeRecord reserves a 12-byte header plus the name-length byte. It then writes the name, properties and children, and back-patches the end offset, property count and property-list length with memcpy through put32. That needs <cstring>. Offsets are 32-bit, which fits version 7400. A 13-byte null record closes a record only when it has children, and another one closes the top level. The file starts with the 23-byte "Kaydara FBX Binary" magic followed by the version.

The content mirrors what the ASCII fixtures already express. There is a header extension and GlobalSettings with UpAxis 2, FrontAxis 1 with sign -1, CoordAxis 0 and UnitScaleFactor 100. There are Geometry, Model and Material objects, plus OO connections. Object names use the binary convention of name, the "\0\1" separator, then the class, so the loader has to split "Paint" out of "Paint\0\1Material". The geometry carries a LayerElementMaterial with AllSame mapping and a Layer entry that references it. Lcl Translation and DiffuseColor go in Properties70 as P records with three doubles.

A few edge cases need care. The encoding relies on reinterpret_cast of host values, so it assumes a little-endian host; that probably matches every platform the tests run on. I leave out the footer that real exporters append after the top-level null record. The loader probably only needs the null record, but that still needs a look. The public declaration takes std::array, so the header has to see <array>; I should check it includes that.

The header gets a declaration with a comment stating the triangle, the axes and the units. The loader test file gets a test that writes the bytes to a temporary folder and loads them through FbxLoader::loadFbxModel.

The test should pin down the axis conversion together with the node transform. With translation (0, 0, 5), the file point (1, 0, 5) must come out as (1, 5, 0) and (0, 1, 5) as (0, 5, -1), since Z is up and front is -Y. It should check that materialNames is {"Paint", ""}; the empty entry is probably a default material the loader adds. It should also check the colour: a diffuse of (0.5, 0.25, 1.2) must give 128, 64, 255, 255, which covers rounding and clamping above one. Asserting one mesh, with the error string as the message, makes a parse failure readable.